Calls to flock and fsync made by the traced process are not intercepted, unlike ftruncate, fchmod, futimens and close. Code that locks files or flushes them to disk therefore behaves differently, or escapes the wrapper's handling. Both calls should be covered the same way as the other descriptor-based calls.

The file builds its interposed libc functions from an X-macro table. Each entry gives the name, return type, parameter list, forwarded arguments, and a last group naming any path arguments. Path-based calls like lstat and fstatat put p in that last group. Descriptor-only calls like ftruncate, fchmod, futimens and close leave it empty. flock and fsync are missing, so they go straight to libc. I add one entry for each next to ftruncate: flock with (int fd, int op) and fsync with (int fd), both returning int and both with no path arguments, since they act only on a descriptor.

flock is declared in sys/file.h, which is not included yet, so I add that include; otherwise flock will be undeclared. Whatever consumes the table probably needs no edits, but the per-function handling, if there is any, still needs a look. A test should call flock with LOCK_EX and LOCK_UN, and fsync on an open descriptor. It should check that both calls are intercepted and that their return values and errno pass through unchanged.